Several test fixtures create production tables such as CADMUN with their own hand-written DDL. Those copies are cut down and can drift from the real schema. That means tests may pass against tables that don't match what the application actually uses. The tests should build these tables from the real schema definitions instead.

In this fixture's SetUp, after EditorDb::SetUp(), I create CADMUN with a hand-written statement that declares only CODUF, CODMUNIC and NOME, and then I commit. After that I insert the São Paulo municipality row and update S_UPS. That DDL is a private copy of a real table. If the real CADMUN gains columns or constraints, this test keeps exercising a fictional shape. The same pattern shows up in other fixtures (S_PRD, S_PA, SYSUAF, S_PORTARIAPNRF), so the fix should be one shared way to build tables from the real definitions by name.

Here I replace the create-and-commit with test::createRealTables(t.tx(), {"CADMUN"}) and include tests/support/RealSchema.h. The row() call names its columns explicitly, so extra real columns don't affect it. I'm assuming the helper commits the DDL itself, since the explicit commit goes away. That needs checking. If any real column is NOT NULL without a default, the seed insert would fail, and the test should catch that. The test should still pin down that the looked-up municipality name appears as before.